Screens that say "press any key" (title screens, splash or intro screens, message boxes) have no single way to ask whether anything at all was pressed this frame. They also cannot keep that press from reaching the next screen or menu. A press that dismisses a screen should do only that. It should not also select or open something underneath. Mouse wheel movement should not count as a press.

The input module already tracks key_state, mouse_button_state and, per pad, the button and hat_button arrays. A value of KEY_PRESSED marks a press that happened this frame, and settle_pressed already exists to turn those into a held state. Nothing, though, answers "did anything go down" across every device. Without that, each "any key" screen would loop over these arrays by hand. It would then probably forget the wheel or the pad hats, or leave the press live for the next screen. So I want one query and one swallow call beside back_pressed.

The query scans keys, then mouse buttons from index 1 while skipping SDL_BUTTON_WHEELUP and SDL_BUTTON_WHEELDOWN, then every pad's button and hat_button. The swallow call runs settle_pressed over the same arrays, so KEY_PRESSED stops reading as a fresh press this frame. The header needs both declarations. A test should check that a wheel tick returns false, that a pad hat press returns true, and that after swallowing, the same frame reports no press.